Starting the application does nothing visible. It initialises, applies the skin and then exits immediately. It should show the login dialog, and after a successful login open the main window with the navigation page filling it. Without that, nobody can use the program at all.

Right now RunKuguan does its setup: InitSoftware, the TFormDM data module and ApplySkin. Then it returns 0 and never enters the event loop, so no window ever appears. I want to run the login as a modal exec() inside its own scope, so the dialog is destroyed before the main form exists. A cancelled or rejected login should still return 0. After that I create TFormMain on the heap with WA_DeleteOnClose and hand control to app.exec(). The navigator files probably have to exist before the page loads them, so EnsureNavigatorFiles runs first.

The tricky part is sizing. If ShowNavigator ran before the frame had its final geometry, the page would be laid out at the wrong size. That is especially likely with no window manager, where showMaximized may do nothing. So I set the geometry to the primary screen's available area, guarding against a null screen. Then I show the form maximized and process events, and only then place the navigator. I still need to check that TFormMain exposes ShowNavigator. A test should confirm that a rejected login exits without ever building the main form, and that the navigator fills the client area.